When compressing with helper threads, the parse is what the run ends up waiting on, and about a quarter of its time goes to looking up matches that the search ahead has already stored. That replay runs on the parse's own thread, so adding helpers does not shorten the critical path. We want that work taken off the parse thread so multi-threaded compression finishes sooner. The output must stay byte-for-byte identical to the one-thread stream for any helper count, including on large default-window blocks where long copies cross the end of a block's replayed range.

At present `BlockParser` calls `mf_.Find` at each position it visits and `mf_.Skip` to move past a chosen match, in both the greedy `ParseSegment` and the optimal parse. When the crew has searched ahead, those calls read back stored matches for the finder's replayed range. That lookup is cheap per call, but it runs on the one thread the whole multi-threaded run waits for. The finder's contract helps here: for a replayed position, Find and Skip leave it in the same state, so what Find reports at a position does not depend on which earlier positions the parse visited. That means the lookups for every position in the range can be done in order on another thread, ahead of the parse, and still match exactly what the parse would have got.

So I plan a `ReplayAhead` object, owned in `EncodeStream`, that runs its own one-helper crew. After `mf.StartAhead(*crew)` it is told to start from `block_start` up to `block_end`, using `kMaxEncodeLen` as the cap. Its thread fills a small ring of chunks with the matches for each position, and the parse reads from them. I am not doing this inside `MatchFinder` itself, because the finder belongs to that thread until `Finish`. The parser should only reach it through one indirection. `FindAt` and `SkipTo` go to the ahead object when one is set, and to `mf_` otherwise. Because the stored matches live in the ring, Find sets a pointer to them instead of copying them into the caller's buffer. Both parse loops therefore keep a local `found` array and read through a `const Match* matches`. After the block's decisions are coded I call `ahead->Finish()`, so the finder belongs to the main thread again before the next block queues its search.

The edge cases matter. The parse's max_len has to be the one the thread used, which is min(block_end - pos, cap). Both parse paths compute their limit exactly that way from `end`, but I should check that `end` there is the block end, and not some earlier segment bound, whenever a replay is active. If a position lies outside the replayed range, the object should finish and fall back to the finder. The same applies when the thread cannot start or the ring cannot be allocated. Destruction order is also a concern. `ahead` has to be declared after the finder and the crew so that it is destroyed first, while the finder it uses still exists.

While I am working on the parser's hot path, `RepLength` is worth a look too. Whether a repeat distance continues is hard to predict, and the byte-by-byte check branches on data. On little-endian targets with limit >= 8, I can compare 8 bytes at once. If they are equal, I extend from 8 with `mf_.Extend`. Otherwise I take ctz of the XOR divided by 8 as the run length and return it only if it is at least 2, which keeps the existing rule that runs shorter than 2 give 0. The fallback keeps the existing two-byte check followed by `MatchLength`.

This does not change the decisions, so the stream should not change either. Any difference in output would come from a mismatch in max_len, a chunk being read before the thread stored it, or the ring being overwritten before it was released.

The test needs input large enough that default-window blocks cycle the ring many times. It also needs long copies that cross the end of a block's replayed range. Compressing with 0, 1 and 3 helpers must give identical bytes.